The benchmark suite measures opening studies and updating after beat edits, but it does not measure how long it takes to draw the ECG itself. Scrolling the linear strip and paging through the compressed ECG are the actions users repeat most, so we need figures for them. Please add benchmarks for one full redraw of the strip in a 1920 × 1080 window, with both the raw and the display-filtered signal. Also add one for a full compressed page, using the default layout and the densest layout. Each redraw should start at a different time spread across the recording day.

The benchmark file already has a shared bench() helper that opens a study into a TMDIChild and closes everything afterwards. BM_UpdateAfterBeatEdit uses it. Nothing there times painting. I can build the frames directly: TFrameECG and TFrameCompressedECG each take a null owner, so each can live on its own at 1920 × 1080 and be pointed at w->study. This keeps the measurement apart from the child window's splitters and other frames. Both frames expose their display as a public member. TFrameECG also exposes checkFilteredECG, and TFrameCompressedECG exposes cbLines and cbSecsLine, so I can set the variants the same way a user would.

In each iteration I set a new start time and call repaint(). repaint() paints synchronously, unlike update(), which only queues the paint. Repainting the same window over and over could hit cached work. To avoid that, I set the start time to (i·7919 mod 1440) minutes, which spreads the redraws over the 24 hours. The strip benchmark takes one argument: 0 for raw, 1 for filtered, set through the checkbox so the frame's own filter path runs. The compressed benchmark also takes one argument. With 0, the combos stay unselected, because addCombo sets index -1 and the display keeps its defaults. With 1, I set 10 lines of 30 s, which is the densest pair in the item lists. Setting the text on the non-editable combos probably selects the matching item, and that triggers currentIndexChanged. I should check that this works.

For teardown, I call studyClosing() on each frame before closeAll(), so the frame releases the study before the study goes away. The file needs new includes for the frame headers, the display controls, QCheckBox and QComboBox. Reporting in milliseconds matches the existing entries.